A channel that registers with a sink at the same moment as the sink's connection status changes can end up holding a stale status. Registration reads the status first and only then takes the channel lock. If the sink disconnects in between, the notification reaches the channels already registered but not the new one. The new channel then believes the sink is still connected and keeps sending into nothing. Every channel, including one that registers during a status change, should end up with the status that is current.

Right now Register_Channel calls the virtual Get_Status before it takes m_ChannelLock, so that a sink reports its own view of the connection and no sink lock is taken inside the channel lock. It then takes the lock, finds a free slot, calls On_Init and hands the status it read to On_Status. Notify_Channels and Flush_Channels walk the registered channels under the same lock. If one of those walks runs after the status read but before the lock is taken, it cannot see the new channel, because the channel has no slot yet. The registration then delivers the old status, and the new channel is left out of date while the other channels are current.

Moving the read inside the lock would bring back the lock-ordering problem the current code avoids. Instead I'll keep a counter, m_StatusEpoch, that every status walk increments while it holds the channel lock. Register_Channel records the counter, reads the status, takes the lock and compares the counter again. If it changed, a walk ran in between and the read may be stale, so the whole read is retried. If it didn't change, any later walk is serialized behind the lock and will find the channel in its slot. The counter lives in the header as a private std::atomic, because it is read outside the lock. eCode_No_Slot has to move inside the loop so a full table still returns right away. Retries only happen when a walk actually runs, so the loop ends unless status changes keep coming. Flush_Channels counts as a walk too, because it sends {0, 0}. This depends on sinks calling Notify_Channels after every status change and without holding their own locks, and I'll document that on Notify_Channels.

For the test, I'll give the test sink a one-shot hook that runs right after Get_Status. The hook flips the reported status to disconnected and calls Notify_Channels during the registration. The test should check that the late channel's last event is a Status with connected 0 and resets 1, and that the early channel was disconnected too.